The screen-stream benchmark's throughput check is too easy to pass and says little about cost. Its bare reader does needless work: it reads in small chunks and allocates a fresh buffer for every frame. The comparison uses frames per second only, and on loopback that mostly tracks how fast the device sends. One noisy round can also sway the summed result.

I want the benchmark to measure what receiving a frame costs the PC side against the cheapest possible reader, with a tighter bar than 0.8, and to give a result that holds up on a busy machine. It also has to keep up with the pooled-buffer frame signal, and the frame-to-image figure should stop counting a pixmap the window no longer builds.

Today (a) alternates a bare reader and a RemoteScreenClient run through PCClientControllor for three rounds. It adds up frames per second for each side and checks client ≥ 0.8 × bare. The bare reader calls recv() in pieces of at most 8192 bytes and does new[]/delete[] on a buffer for every frame. The client consumer is a lambda on the uchar* overload of signal_obtainRemoteScreenData, and it deletes the colours itself. Part (b) times the exchange plus QPixmap::fromImage.

That baseline is weak because it pays for extra syscalls and allocation that a good reader would avoid. Frames per second alone can look fine while the client burns far more CPU per frame, since the device thread sets the pace. I want a second measure: CPU time per frame on the receiving side. That is the whole process minus the device thread, computed as processCpuSeconds() minus device.cpuSeconds(). I take the whole process rather than one thread because the client's cost is spread over its receiver thread and the interface thread, plus the event loop between them. For that reason bareReader and clientRun take the DeviceThread itself instead of just the port. I need to check that the bench support actually provides both CPU readings. In the bare reader I read the snapshot after starting the timer. In the client I read it after the first frame has arrived, so connecting stays outside both.

The bare reader becomes the floor any reader must reach. It asks recv() for the whole remaining part at once and reuses one std::vector, growing it only when a frame is larger. Against that floor I set goals of CPU per frame at most 1.15 × bare and frames per second at least 0.9 × bare. Summing over rounds lets one disturbed round dominate. Instead I keep a ratio per round and take the median, and I raise kRounds from 3 to 7 so the median is a real middle value. The rounds still alternate, so load hits both readers alike.

The client's CPU per frame divides by shown plus dropped, which are the frames taken off the connection. That matches the bare reader, which consumes every frame, and I guard the division when no frame came through. The frame signal now hands over a FrameBuffer& from a pool, so the consumer no longer frees anything. The lambdas change to that signature, and the QOverload wrapper goes because a plain member pointer now names the signal. The same edit applies in the window benchmark and the link tests.

For (b), the window now draws the picture from the frame's buffer during repaint instead of through a pixmap. Timing QPixmap::fromImage would therefore measure work that no longer happens. I drop it and the QPixmap include, and check image.isNull() instead. The (b) description changes to match, while the 1.5 ms goal and the (c) memory run stay as they are, apart from passing the device.

The benchmark reports met or NOT met rather than asserting. The behaviour behind it needs a unit test. With pooled buffers, a queue that is crowded by bytes should hold off the receiver rather than drop. A test should feed three small frames together into a FrameQueue sized so one frame crowds it. It should then check that they come out one at a time, in order, with dropped() still zero.